The updater has no main window today. A plain start-up, or one with -START_UPDATE_AUTOMATICALLY, says the window is not built and exits with its own "no window" status. Users need the real window to open, and any update the command line started must still finish before the process ends.

Today RunApplicationStartup checks HasMainWindow. It is false, so every start-up that wants the window goes to QuitWithoutMainWindow. That function waits for an update in progress, prints the "window is not built" note and quits with ExitStatusNoWindow. Now that the window is coming, the whole road goes away. Exit status 10 loses its meaning. I keep the number reserved with a comment instead of deleting the enumerator silently, so that no later status ever reuses 10.

The wait for the update cannot depend on the window. If the window fails to open after -START_UPDATE_AUTOMATICALLY started a write, the process must still not end mid-flash. So I move the wait into a RunApplicationShutdown override, which runs after a successful start-up too.

Tests should pin down three things. The start-up opens the window road with status 0. The shutdown waits for a run started automatically without cancelling it. Without a display, the program exits with the start-up failure code, prints the waiting message and leaves the image fully flashed.